When a file is restored, the backup picked as "newest" is often not the newest. Backup numbers go to the first free name. Once some old numbered backups in a "Tintwell Backup" folder have been deleted, a fresh backup can land on a low number. The highest number then points at an old copy, and Restore brings back the wrong pixels. The newest backup should be the one made or written last, whether it is the copy under the file's own name or a numbered one. Numbered PNG backups should be recognised as well as BMP ones.

Today BackupIndex reads each backup folder once. For every stem it remembers only the highest number seen among STEM-NNN.bmp names. It also keeps a plain set of every ordinary file name. The newest backup is taken to be the highest numbered copy, or else the copy under the file's own name. That rule assumes numbers only grow. They do not: a new backup takes the first free number, so after deletions a recent copy can sit below an older one. The set of names carries no time at all, so the unnumbered copy can never win against a numbered one.

I will keep a time with each entry, so Note has to take the full path and stat it, not just a name. Both maps will hold a small Made record with a timespec and the number. "numbered" keeps the newest copy per stem and "named" holds every other ordinary file. Newest means the later of change and modification time. A copy or rename can keep the mtime while the ctime moves, and a rewrite moves the mtime. Two copies made in the same instant are ordered by their number, so ties stay deterministic. I could have sorted entries on demand at lookup time, but that would undo the point of reading each folder once.

Since PNGs are now recolored and backed up as STEM-NNN.png, NumberedName must accept .png as well. It should return the stem with its extension, as "STEM.png", so a.bmp and a.png never share an entry. NameNumbered must produce the matching extension.

Tests should cover a few cases. Delete a low-numbered backup, make a new one, and check that restore picks the new one. Check that an unnumbered copy written last wins. Check that BMP and PNG files sharing a stem stay separate.